The notification router, the message window and the file dialogs are still filed under the shell namespace. The keyboard command codes and their result constants are still kept with the keyboard device code. That makes the shell look like it owns pieces the pages and their tests use on their own. The reorganisation moves the router into a routing module, the dialogs into a dialogs module, and the command codes into a protocol module. This header for the lighting page test fixture still points at the old locations and has to follow. Its tests should build and behave exactly as they do now.

The lighting page fixture pulls in the router header from the shell directory. It holds a shell::NotificationRouter behind a unique_ptr and builds it with shell::NotificationRouter::withProgramTable, passing a lambda that reports whether a device is present. Its send helper returns shell::NotificationRouter::Outcome. requestsOf takes a keyboard::Command, casts it to a byte, and counts the firmware requests whose code matches. None of that logic is wrong. The names just refer to homes that are going away.

The need is the module split. The router now lives under routing, with its header at routing/name_routing.h. The command enum lives under protocol. Once those moves land, this header no longer compiles. It includes a path that is gone and names namespaces that no longer hold the types. The other page tests, for key assignment and macros, get the same treatment. There the message window and file dialog presenters move to dialogs, and kCommandOk moves to protocol. This fixture uses none of the dialog pieces, so it only needs the router and the Command type.

I could add temporary aliases or forwarding headers under shell and keyboard so fixtures like this keep compiling untouched. But the point of the split is that the old homes stop exporting these names. Leaving aliases would hide anything still depending on the shell layer. So I update the include and every qualified name in place: the declaration and the definition of send, the router member, the make_unique call, and both signatures of requestsOf. The declaration and the definition have to change together, or they stop matching and the build breaks in a confusing way. The fixture still uses keyboard::KeyboardSettingsBlock and keyboard::CZarvixKeyboardDevice, and those stay under keyboard. I must not rename them out of habit.

One thing to check is the file's own namespace. The name routing test still sits in zarvix::shell and now qualifies its router names with routing::. If this fixture sits inside a namespace where an unqualified shell or protocol would resolve differently, the new qualifiers should still find zarvix::routing and zarvix::protocol. That is worth confirming once it compiles. The static_cast to std::uint8_t in requestsOf should keep working, provided protocol::Command is still an enum with a byte-sized underlying type. I should confirm that in its new header.

No new test is needed, since behaviour is unchanged. The existing lighting page tests are the check. They must compile against the new headers and pass as before, with requestsOf counts, routing outcomes and the key-page click handler behaving identically. A full build of the test target will also catch any remaining reference to the old header paths elsewhere.